The library app never checks for new versions and records no usage. It should check for updates at launch and on return to the foreground, and log launch, background and foreground events. Files from a downloaded update must take priority over the app's bundled resources.

Today `applicationDidFinishLaunching` enables the data manager, starts the sniffer and echoes nodes, among other steps. The first-start test expects the number of file search paths to equal the size of `AppDelegate::searchPaths()`. I am wiring the update service in at launch (reload config, check for a new version) and in `applicationWillEnterForeground` (renew, reload, check). I am also enabling `httpCenter` and starting `statApplication`, with stats for start (0), background (2) and foreground (1). Shutdown has to destroy both singletons, the update service before the DICOM library teardown and stats near the end.

The update service probably prepends its active update folder to the search paths so updated files win. I still need to check where that happens. It means the count-equality check in the test would fail. The test should pin down the new order: exactly one extra entry at index 0 that contains "qv/update/temp", then the program's own five in their order. I match each own path by substring rather than equality, since the entries may be resolved to full paths.